When extraction reaches a volume that cannot be found, the console tool has no way to let the user point it at the file. It should say which volume is missing. On a terminal it should then accept another path, let the user retry the same name, or stop. Without a terminal it should give up.

The FrontEnd base class now gets a next-volume question. Its default answers Cancel, so the console front-end keeps failing on a missing volume until it overrides the question. I follow the pattern of AskNewPassword. I call ClearBar first so the progress bar doesn't garble the line. I name the missing volume on err_ in every case. If interactive_ is off or size is 0, I flush and return false. Otherwise I prompt and read a line with ReadAnswer into a local buffer. A failed read or "q" means stop. An answer that doesn't fit `size` (strlen >= size) counts as stop too, rather than being cut short. An empty line leaves `name` untouched and returns true, which retries the same name. Anything else is copied in with its terminator.

The header comment must match this: an empty line retries, "q" stops, and with no terminal the answer is Cancel. Tests through the console would pin down several cases. End of input returns false. "q" returns false. An empty line returns true with `name` unchanged. A path longer than `size` is refused.